The main-window test harness always runs the real adb and starts or kills a private server, even in tests that never touch a phone. That makes those tests slow and tied to the machine. Tests that need the real adb should have to ask for it. The ad-hoc window screenshots scattered through the GUI tests should also go.

MainWindowHarness's constructor currently picks a free loopback port and sets ANDROID_ADB_SERVER_PORT when the environment does not already name one, and launches through the system process launcher, so every window test runs real adb start-up. I am making the constructor take a mode, MainWindowHarness::Adb. In the real mode it behaves as it does now. In the other mode it records launches and points adb at an unused port, so the device list finds no server until a test names one. This capture end-to-end test drives a real phone through PhoneFixture, so it has to ask for Adb::Real explicitly, just as the devices start-up test does.

I am also removing the SaveWindowPicture call after capture. It saves a picture without asserting anything. The same call is being removed from the other GUI tests.

The test itself should still pin down what it does today. After capture, the resolution field reads "320x480", the scale field reads "100 %", the screen is shown widened, and every format saves into the documents directory.